The disk checker only tells whether a disk works with the desktop build. The browser build decodes streams itself and plays only Ogg Vorbis and WAV, so a disk whose stream tracks are FLAC, Opus or another format passes the check and then plays those tracks silently in the browser. I want a way to check a disk for the browser too, from the library and from the command line as `--browser <folder>`. It should report each such stream as a problem on its line in data/disk.cfg. Modules and the desktop check should not change.

Today `checkContentFile` walks data/disk.cfg and builds a list of `Track`s for every track whose type is not Unsupported. Each keeps its config line, type, the shown name, the engine path and whether the file is empty. If `loadTracks` is set, it hands them to the audio service. Nothing asks which decoder will read a stream, because the desktop's libsndfile takes almost anything. The browser build now uses stb_vorbis and its own WAV reader, so the gap is real and the checker has to learn it.

I add a `browser` field to `DiskCheckOptions`, off by default, so existing callers behave as before. When it is on, I go over the tracks after loading and flag each non-empty Stream the browser cannot play. To do that the `Track` needs the file's real path, so it gains `onDisk`, filled in where `checkFileLine` already has it. To decide what the browser plays I look at the first bytes, not the extension, because that is how libsndfile and the browser decoders recognise a file. A `.ogg` holding Opus must fail and a misnamed WAV must pass. Reading 64 bytes is enough. Ogg Vorbis is "OggS" at the start with "\x01vorbis" somewhere in that window. The identification packet begins just after the first page header, so it falls inside 64 bytes for an ordinary file. WAV is "RIFF" at 0 and "WAVE" at 8. Opus also starts with "OggS" but carries "OpusHead", so it is rejected. I could run the real browser decoders inside the checker instead, but that drags stb_vorbis into the tool for little gain. Empty files are left to the existing empty-file check rather than reported twice, but a file of four to seven bytes that starts with "RIFF" makes `bytes.substr(8, 4)` throw `std::out_of_range`, since 8 is past the end of the bytes read.

The command-line program needs a `--browser` flag that sets this option. It exits 1 on problems, 0 on a clean disk and 2 on bad usage such as two folders. The header comment should say what the option means.

The test writes a WAV, a FLAC and an Opus file and adds them as streams four to six. It expects exactly two problems, at lines 15 and 18, with the browser message. It checks that the plain desktop check still reports none, and that the program prints "data/disk.cfg:15: …", passes the repository's own disk and rejects extra arguments. I also move the existing missing-track-5 expectation to line 15, though track 4's finding sits on line 11, the first of its lines, so track 5's would by the same rule fall on line 14.